In the σ–ε diagram of the materials view, texts can collide: the strain title, the strain ticks, the footer note and the stress title crowd each other, and some labels can sit on the drawn curve or run past the canvas edge. This happens at some canvas widths and for some materials. Nothing in the tests catches it, so it can come back unnoticed. For every material that has a curve, at the narrowest canvas and at the window widths typical of 1366 and 1920 px screens and wider, every text should stay inside the frame and stay clear of the curve and of every other text, judged with the real font metrics.

The diagram tests today pin single positions, such as the strain label's x at 1000 − 58 and the footer's x at 1000 − 18 on a wide canvas. They never check texts against each other. In the diagram code, the ε title sits at y0 + 24 and the strain ticks at y0 + 13, so the two are only about a line apart. The σ title sits just 8 px above y1, close to the diagram's title and the top stress tick. I am moving these labels into separate rows: ticks dropped a fixed amount under the axis, the ε title sharing a bottom row with the footer measured from the canvas's lower edge, and the σ title raised higher. A position test alone would not prove the rows are clear, so I want a general test.

The test walks get_materials(). For each material it builds sigma_epsilon_sketch at 720, 930, 1480 and 2400 px. 720 is the floor width, 930 and 1480 are the window's canvas on 1366 and 1920 px screens, and 2400 covers anything wider. A material whose curve_lines come back empty is skipped, because the laminae show only a message. Each failure is labelled with the material name and width through SCOPED_TRACE. Text boxes come from drawing::text_box in the sketch painter, not from a character-count estimate, because overlaps of a pixel or two only show with the font the painter actually uses. That needs the sketch_painter header and QRectF.

There are three checks. Each box must lie within the canvas inset by 10 px on every side. Each box, grown by half the line width plus a 1 px gap, must not be crossed by any curve segment. Each pair of boxes must stay at least the 1 px gap apart. I compare against the curve only, not the grid or axis lines, because tick labels are meant to sit beside their axis and grid lines run behind the labels by design.

For segment against rectangle I use a small slab clip: it narrows a parameter range over both axes and reports a crossing if the range stays non-empty. A zero direction component needs its own branch. In that branch the segment either lies within that slab or misses the box entirely, and skipping it avoids dividing by zero. The <algorithm> header is needed for std::min and std::max. The clip reads only the first and last point of each LineShape. That holds if the curve lines are two-point segments, which curve_lines probably yields, but I should confirm this before relying on it.

The test should also fail loudly if the diagram code drifts. Any material at any of the four widths with a text touching another text, the curve or the frame should show up as a named expectation failure, not as a silent pass.